On a device that draws with the processor instead of a graphics chip, the Brooklyn snow place renders its street picture at the full screen size. Every pixel is then shaded in software, which is too slow. It should draw a smaller picture stretched to the screen, as other places now do.

Today SnowEffect::sizeTargets takes the whole Hearing and sizes the scene and depth render targets from hearing.width and hearing.height. In hear, the kFrame uniform row also receives hearing.height as its last value. So a processor-drawn device shades a full-resolution picture. The shared helper screenOrProcessorSize in DrawingSize gives the screen size, or on a processor device the capped 640 by 360 size. The Wire and Orchard places use it the same way, so I'll follow that pattern rather than invent a snow-specific cap.

In create I'll store context.tier.processor in a new processor_ member. In hear I'll compute the drawn size once and use it for both the targets and the height passed to the shaders, because a mismatch there would scale the snow wrongly. The aspect ratio stays computed from the hearing size. sizeTargets will take a PixelSize, which drops its dependency on Hearing, so the header needs render/Geometry.h. A test should check that a processor device gets the capped target size and that the uniform height matches it, while a normal device keeps the screen size.